The parameterised setup-failure tests, one case for each setup call that gets rejected, show up with unhelpful names. In gtest output and in ctest they are listed only by index (Calls/SetupFailureTest.…/0, /1 and so on). When one of them fails, the parameter is printed as a raw byte dump. Nobody can tell which rejected call a failing case stands for without counting through the list. Each case should carry a short, readable name for the rejected call, and that name should appear in both the test name and the printed parameter.

At present SetupFailureTest is instantiated over a list of RejectedCall values. Each one holds a SimCallFault (the call kind, an index and sometimes a name and an error code) plus the expected one-line text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 to 5. RejectedCall also has no printer, so gtest falls back to dumping the struct's bytes in failure messages and in the parameter listing. With six cases that differ in call kind and argument, an index tells nobody whether the pitch definition, ZULU TIME, TITLE, the Frame subscription, the group event or the group priority failed.

One option is to build names from the fault itself, for example from the SimCall enum and the name string. That is fragile. Strings like "Plane Pitch degrees" and "ZULU TIME" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. Some faults carry no name at all. The SimCall kind alone does not tell cases apart either, since three of them are AddToDataDefinition. A hand-written name per case is clearer and always valid. I'm adding a name member as the first field of RejectedCall and giving each case a CamelCase label: PitchInThePoseDefinition, ZuluTime, Title, FrameSubscription, OneGroupEvent, GroupPriority.

The name goes to two places. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda over TestParamInfo<RejectedCall> that returns info.param.name, so ctest and gtest list the cases by those names. I'm also adding a PrintTo overload for RejectedCall that writes only the name, so failure messages and the parameter line show the same words in place of bytes. PrintTo must sit in the same namespace as RejectedCall so argument-dependent lookup finds it. It needs <ostream> for the std::ostream parameter.

Edge cases: gtest requires the names to be unique within the instantiation and limited to letters, digits and underscores. All six labels meet that. Anyone adding a case later has to pick a name that does too, or instantiation fails at runtime. Putting name first in the struct shifts the aggregate initialisation, so every brace initialiser in the list has to start with the name. I should check whether RejectedCall is brace-initialised anywhere else in the file.

Nothing in the test body needs to change, since it reads only the fault and text members. No new test is needed for this, because the check is the listing itself. Running the binary with --gtest_list_tests should show Calls/SetupFailureTest.OneRejectedCallGivesOneLine…/ZuluTime and the others, and a forced failure should print the case's name as its parameter.